Several window tests need the test process itself to find the suite's windows on the private X display, as a program of that session would. Today only one test can do this, with its own private helper. The other window tests, such as the printing window test, need the same ability.

Right now one test file has a private TOnDisplay class in an anonymous namespace. On construction it saves DISPLAY and sets it to the given display. On destruction it unsets DISPLAY if the saved value was empty, and otherwise restores it. Other tests start an Xvfb through TXServer but search for windows from the test process under the outer DISPLAY. So when they look on their own, they can miss the client on the private server. The printing window test needs this too, and so does the data-driven test that launches a process with X().Environment().

I'll move the class into TestSupport beside TXServer. The header gets only the declaration and a QByteArray include, and the bodies go into the TXServer source. The old test then imports it with a using declaration. Copy and assignment stay deleted, since two guards would restore DISPLAY in the wrong order. For the printing test, the guard has to outlive the slot, so I'll keep it in a unique_ptr member created once Start succeeds. One edge case: a DISPLAY that was set but empty is restored as unset, which is the same behaviour as before.